Warnings about a checked column, slenderness beyond the usual limit and walls thin enough for local buckling, live in a separate assessment that callers must pair with the check themselves. The chart's design point cannot say which warnings apply. The answer for a column should carry its own warnings.

Right now `Assess` takes the inputs and a finished `DesignRecord` and returns a `ColumnAssessment` with three fields. The first is the utilisation. The second is a slenderness flag, set when the record has a slenderness ratio above `kSlendernessLimit`. The third is a local-buckling flag, set when D/T exceeds `LocalBucklingLimit`. Every caller has to run `CheckColumn` first and then hand both inputs and record back in. The flags are two loose booleans, so nothing can list the warnings by name. That is why the design point label cannot add "(!) slenderness" or "(!) local_buckling". I'm moving the warnings onto a single answer for the column, keyed by a warning kind. I'm dropping the struct and `Assess` from this header and keeping `kSlendernessLimit`, `LocalBucklingLimit` and `Utilisation`, which the answer probably builds on.

I'm also splitting the base-plate steps out of `CheckColumn` into `SizeBasePlate`, since they need only D from the section. Edge cases: an impossible pipe throws before any step, so its answer gives no design point. Slenderness can only warn once a ratio exists. The existing warnings test should ask the answer with `has(WarningKind::…)` and expect the same flags as before. The utilisation check stays as it is. A new test should pin the labels: no warning for the default inputs, each warning named, and no point for the 10 × 5 pipe.